The write path saves the sheet deflated by libdeflate and hands the already-compressed bytes to the zip library. The existing tests only check the result with our own readers. Nothing shows that a real spreadsheet application can open a workbook we have written and see the numbers we put in. We want a check that LibreOffice reads a written workbook and gets the exact values, so that files which are subtly broken for other tools do not slip through.

Today the write tests in this file, such as the one where entries a write leaves alone keep their compressed bytes, check the zip contents with our own tooling. If our deflate stream or our zip headers for pre-compressed entries were off in a way our reader tolerates, nothing would catch it. The strongest check is to have an independent consumer open the file. I plan to use LibreOffice headless: build the results workbook with the existing Python fixture (kResultsWorkbook via RunPython), write a 2×2 block into B2:C3 with WriteBlock, then convert every sheet to CSV with soffice and look for the values in the output. Comparing whole files would tie the test to how LibreOffice formats things it doesn't need to, so I search for substrings.

Several details matter here. soffice may not be installed, so I skip via GTEST_SKIP when `command -v soffice` fails rather than failing the test. I point UserInstallation at a profile inside the temp folder so runs don't touch a real user profile or collide with each other. The filter options ask for values rather than displayed text and one file per sheet, which should produce book-Results.csv. I picked the values 1.5, -2.25, 1234.5 and 0.125 because they are exact in binary. They include a negative and a fraction, and they sit between cells, so I search for them bracketed by commas to pin down column positions. I assert on the exit status and print stderr if it is non-zero.